The demo program's main function wires the automatic pilot into the wizard by hand. It sets the question handler, sets the error printer, starts the watch, arms the overall time limit, launches the wizard and reads whether the end was reached. That whole sequence should be one reusable step living with the pilot, so main only builds services and checks the outcome.

Right now main fills services.fenetre.question from pilote.Question(), installs an erreur lambda that prints to stderr, calls pilote.Surveiller(), and arms a QTimer::singleShot on DELAI_MAXIMUM_MS that prints "no end after %d s" and calls QApplication::exit(3). It then calls Demarrer and, after stopping the simulator, returns based on pilote.FinAtteinte(). None of that is specific to main. It is the demo's run, and it belongs beside PiloteAuto, which already pulls in QApplication. I'll add a free function PiloterDemo(pilote, services, delaiMaximumMs) in the pilot's source and declare it in its header, which then has to include wizard/demarrage.h for ServicesDemarrage. The pilot's source needs <cstdio> for fprintf.

The timeout lambda can no longer read the constant, so it captures delaiMaximumMs by value. Main keeps setting ligne and ports, drops its QTimer include, stores the returned bool and returns 0 or 1 from it. The value is read right after Demarrer returns, before the simulator is stopped. Before, FinAtteinte was read at the very end, so that ordering probably needs a check. A test should pin down the unchanged behaviour: exit status 0 only when page 12 was answered No, and the timeout message and exit code 3 unchanged.